The export currently stops with an error as soon as one class lacks a teacher in the teacher table. The error names the school, grade and class, but always names the first exam subject, which may not be the one that is missing. It would be better to let the export go ahead and show in the confirmation exactly which classes and subjects have no teacher, with those teacher cells left empty. When the table has no teacher of the grade at all, the export should say so plainly. It should refuse only when the teacher rates are the only item chosen. After an export, users should be told that their imported scores are kept, so they can change options and export again.

Today `checkEveryClassTaught` gathers the teacher rows of the imported grade whose subject is examined and whose teacher cell is not empty, as (school, class) pairs. It then walks the classes school by school in SchoolList order and fails on the first class with no such pair. The failure message comes from `kMissingTeacherFormat` and always names `subjects.front()`. A class counts as taught if any single examined subject has a teacher, so a class missing only mathematics passes silently. A class with no teacher at all blocks the whole export and names a subject that may be wrong. That is both too strict and too vague.

I will replace the check with a function that returns text instead of a failure. It keys the taught set on (school, class, subject), and for every class it lists the examined subjects with no teacher, joined with `kSubjectSeparator`. I am not keeping a per-class pass/fail with a better message. Users fix the teacher table in one go when they see every gap at once, and the class rates can still be exported with blank 任课教师 cells. When every subject is missing and there is more than one, the line reads `kAllSubjects` instead of a long list. A one-subject exam still names its subject. A school listed twice in SchoolList is still gone through only once, and a class with nothing missing adds no line. Rows of other grades and rows with an empty teacher cell are still ignored. Teacher rows whose subject is not examined simply never match.

The confirmation then has to choose among several notes. When no teacher row is of the grade, there are three variants. One is for both the teacher rates and the class rates chosen, one for teacher rates without class rates, and one for class rates only, where the class rates keep empty teacher cells. When the teacher rates are the only item chosen and the grade has no teachers, nothing useful can be exported. That case becomes the one hard failure, `kNoTeachersOfGradeOnlyFormat`, which names the grade twice and tells the user to import that grade's teacher table. When only some classes lack teachers, the untaught list follows the item list, with a heading that depends on whether the class rates are chosen.

Since `kMissingTeacherFormat` is no longer used, it goes. I also add `kLogExportAgain`, probably logged after the saved-file line, so users know they can change options and export again without importing the scores a second time.

Tests should pin down several things. The untaught lines must follow SchoolList order and skip repeated schools. A class must show `全部学科` only when more than one subject is all missing. A one-subject exam must show the subject name. Teacher rows of another grade and rows with an empty teacher cell must not count. The confirmation must pick the right note for each mix of class and teacher rates. The only-teacher-rates case with no teachers of the grade must fail with the grade named.